The processor test that checks the audio callback allocates nothing and takes no lock only feeds noise through two blocks at default settings. Throws, the throw button, freeze, the room, ghost notes, the link ring, the recorder and the feed playing a loaded bank stay idle, so an allocation or lock on any of those paths would go unnoticed. I want the guarantee checked with every feature actually running, in both stereo and mono, and the test should prove that each feature really fired inside the measured blocks, so it cannot pass vacuously. The fake play head helper should be shared across tests.

Today the test builds a processor for two and for one channel and points it at a FakePlayHead reporting 120 bpm, ppq 0, playing. It prepares at 48000 Hz with 4096-sample blocks, fills the buffer with noise and runs two processBlock calls inside an AllocationScope, clearing the head's info before the second. Every parameter keeps its default, so most of the engine's optional paths probably never run, and a zero count from that says little about the cases that matter.

Allocations and locks are most likely to hide in code that only wakes up under load: choosing and throwing a hit, answering the button's throwNext flag, capturing a freeze at a grid line, the room, ghost notes, writing the link ring, and reading loops from a published feed bank. So the test has to turn all of them on. I set spjall, stoka, mangd, kast and each kast_ voice, rum, slinga and avfrost to 1, and matning to 0.5. Then I publish a bank of two one-bar loops of off-beat clicks through getFeed(). I build and publish the bank before prepare and outside any scope, the way the loader hands one over, because only the audio side is under test.

Turning things on is not enough: a throw needs onsets, a freeze needs its grid line, ghost notes need material. Noise with a frozen ppq could leave them all silent and the test would still pass. So I drive six seconds of the drum bus helper in 1024-sample blocks, advancing ppq per block from the frame count, and only count from two seconds on, after the first hits and the freeze's grid line. At the first measured block I set throwNext so the button path runs inside the scope. After each measured block I read the View. I walk the event ring from my last seen index up to eventWrite, wrapping at kNumViewEvents, and note any thrown or ghost event. I also watch frostState for frozen, slingaActive, and feedShownCurrent going non-negative. The test asserts all five flags together and prints each one, so a failure says which feature never ran.

Two more checks cost little. The recorder's written counter must grow by exactly the measured frame count, which shows it ran on every measured block in both layouts. throwNext must be false afterwards, which shows the button's throw was taken and not left waiting. I also assert linkReady() after prepare, since the ring has to open in the test environment or the slinga check means nothing.

The head is declared after the processor, so it is destroyed first. I clear the play head with setPlayHead(nullptr) before leaving the loop body so the processor never holds a dangling pointer. The earlier test also ran one block with no position at all. This version always reports a position, so that no-host case probably needs a look elsewhere.

FakePlayHead and the position helper move out of this file into a shared header, and the drum bus comes from another shared helper, so the transport and other tests can reuse them. Only the file's own copies go away. I still need to confirm that setParam, getFeed, getEngine, the recorder's written counter and readView are reachable from the test as written. I also need to confirm the parameter ids match the processor's layout, since a misspelled id would quietly leave a feature off, although the fired-feature assertion would then catch it only for the five features it checks.